The game-frame test for a rider with a foot down or thrown off writes PNGs to build-test/scene so a person can look at them. In those pictures it is hard to tell whether the drawn legs really end where the riding code puts the feet, because nothing shows those points. Alongside each picture I want a second copy, named like the first with "_marked" before the extension, that shows where each foot from the riding code falls on screen. The comment describing the thrown-off pose should also match what the picture actually shows.

Today the FeetDrawnWhereTheRidingCodeHasThem test sets a pose and builds an eye position beside the bike. It draws the scene into a W by H RGB buffer and writes it out as foot_down.png, thrown.png or thrown_later.png. It then moves the bike 500 units up with bike_translate and draws again, and checks with differs_near that pixels change near the projected foot positions. The automated check is fine. What is missing is a way for a human to confirm by eye that the places being checked are where the legs end. The feet array and the project helper already give the screen pixel of each foot, so I only need to paint that onto a copy of the image.

I'll add a small helper that takes the pixel buffer, eye, at and a world point. It projects the point and draws a hollow 11-pixel square in magenta around it, for offsets -5..5 in both axes, keeping only cells where |dx| or |dy| is 5. Hollow matters: a filled marker would hide the very foot it is meant to show. Magenta is unlikely to appear in sky, ground or bike. If project fails (the point is behind the eye), the helper just returns. Pixels outside 0..W-1 or 0..H-1 are skipped, so a foot near the edge doesn't write past the buffer. Indexing follows the buffer's existing layout, (y*W + x)*3, with rows counted from the bottom as glReadPixels gives them. The square is drawn round the projected pixel in that same frame, so nothing needs flipping. I'll use std::abs and need to make sure the right header for it is already pulled in.

The marked copy comes from with_rider, before the bike is moved away, so it shows the rider actually drawn. Its name inserts "_marked" four characters before the end of name, which assumes the name ends in ".png". All three callers pass such names. That needs <cstring> for strlen and <string>. I'm writing the marked file with EXPECT_TRUE like the plain one, so a failed write still shows up. Drawing on a copy leaves the comparison buffers untouched, so the existing pixel checks keep their meaning.

I'll also fix two comments. The test's header comment should mention the _marked copies. The comment on the thrown-off case currently says he tumbles beside the bike; I'll change it to say he hangs on the bars with his feet off the pegs and loose, since that is the pose to expect there. No new assertion is needed. The value here is the image written for inspection.